The diagram control tests still reach into the shared card records directly. They take the records lock by hand and then read or write the input table, the output table and the screen field as public members. That couples the tests to how the records are stored and guarded, and it gets in the way of keeping those tables private behind the records object. These tests should arrange, inspect and adjust the records only through the object's own locked operations, as the other test suites now do. What each test checks must stay the same.

In this test file, `Arrange` takes `program.records.Lock()` and then calls `program.records.input.Find(id)` or `output.Find(id)` to store spread rectangles. `RecordRects` does the same to walk `input.Records()` or `output.Records()`. Three tests assign `program.records.screen` directly under a lock. The other suites have moved to the records object's own operations: `WithTables` for mutation, `Snapshot()` for reads, and `SetScreen` and `Restore` for whole-value changes. This file has to follow so that the lock and the raw tables can stop being part of what callers touch.

In `Arrange` I pass a lambda to `WithTables` that captures `side` and receives the input and output tables plus a third argument, probably the screen, which I don't need. The loops over `kSpreadInputs` and `kSpreadOutputs` stay as they are. They call `Find` on the handed-in tables, so the edits happen under the object's lock. I could have taken a snapshot, modified it and called `Restore`, but that also rewrites the screen and every other record, and it loses the point that `Find` works on the live tables. `WithTables` is the narrower tool for this. For `RecordRects` a `RecordsSnapshot` copy fits better: the function only reads, the copy lets go of the lock before the `RectText` formatting, and `records.inputs` and `records.outputs` keep list order. That order matters, because the comparison is "in list order". The screen assignments become `SetScreen(...)`. In two places this leaves a brace block around a single call, which is harmless.

For edge cases, `*inputs.Find(id)` still dereferences without a check, just as before. The spread tables must name cards that exist in `TestProgram`, and if one doesn't, the crash happens inside the lambda instead of outside. The snapshot holds copies, so a caller that read `RecordRects` and later expected live data would go wrong, but nothing here does that. `SetScreen` takes the lock itself, so the test no longer has to hold it alongside other calls, and nothing here needs the screen set together with any other write.

Outside this file, `CardRecords` needs `SetScreen`, `Restore`, `InputDefault` and `OutputDefault`. The other test suites get the same rewrite. `WithTables` and `Read` probably already exist, and it's worth checking that `WithTables` passes mutable tables. The existing drag and layout tests are themselves the check: they must give the same rectangles and the same layout results as before. The arranged spread must still show up in `RecordRects`, and setting the whole screen to zero must still produce the empty black area.